Thread priorities on Linux ignore how the program was started. Under nice, setting a worker to normal or lower priority pulls it back to an absolute nice value, and often that request fails. Priorities other than idle and time-critical should move relative to the nice level the thread started at. That keeps a niced program's threads niced.

Today TVcThread::ApplyPriority maps FPriority through a fixed table to absolute nice values: 19, 10, 5, 0, -5, -10, -20. It then calls setpriority on the thread id. A program launched at nice 10 therefore asks for 0 at tpNormal, which an unprivileged user cannot get, so nothing happens. At tpLower it asks for 5, which also fails. The thread priority never moves relative to the process, the way it does on the system these classes model. TdkThread has its own copy of the table, ending at -15 rather than -20, so the two classes already disagree.

I take the shared mapping in the threads header, which takes a priority and a base nice. I record the base in ThreadProc, under the hub lock, from CurrentThreadNice before the first ApplyPriority call. At that point the new thread still holds the nice value it inherited from its creator. I keep idle and time-critical at 19 and -20. I clamp the others to -20..19. The local enum and the old declaration move to the shared header. The idle-priority test should compare against the suite's own starting nice, not 0.